When a run host entry is rejected, the error message echoes the raw entry text and the address-check reason. If that text holds control or non-UTF-8 bytes, which a hosts file can contain, the terminal output gets garbled. The message should show those bytes in a readable, escaped form.

ParseRunHost builds two error strings. One is for a bad port after the colon, and one is for when CheckConnectAddress returns an empty IP. Both concatenate the caller's text verbatim, and the second also appends the reason string verbatim. The text comes from user input such as a hosts file, so it can hold arbitrary bytes. The reason probably carries the host portion back too, so it can be just as dirty. Printing them raw lets escape sequences or invalid UTF-8 reach the terminal.

The fix belongs where the message is formatted. Sanitizing the input earlier would change what gets validated. EscapedUtf8 already exists, and I pass nullptr for its second argument here. I escape both text and reason, but not the fixed wording around them. Target parsing itself stays untouched. A test should feed entries with a control byte and an invalid UTF-8 sequence into both failure paths. It should then check that the error contains only printable escaped output, and that the valid-entry result is unchanged.